When drevanto starts, it puts its window wherever the saved settings say. If that spot is no longer visible, because a monitor was unplugged, the resolution changed, or the settings came from another machine, the window can open partly or fully off screen and the operator cannot reach it. The saved position should also mean the corner of the framed window, so that it does not creep by the frame's size from one run to the next. The window should open as close as possible to where it was, but always fully on a screen's usable area. If it is larger than that area, its caption and menu should stay visible.

Right now ShowSettings calls move(settings.windowLeft, settings.windowTop) with the stored values unchecked, and TakeSettingsFromControls stores pos(). Nothing compares those coordinates with the screens that exist now, so a stale position opens the window off screen. The second problem is timing. ShowSettings runs before the window is shown, when the window manager has not framed it yet, so Qt does not know the frame. Whether the stored point means the frame's corner or the client area's is then unreliable, and the window probably drifts by the frame margins between sessions. If the operator closes before placement has settled, pos() may also report a transient value.

I want the geometry to be a pure function that I can test without a display: OnScreenPosition(wanted, frame size, area). It clamps against the right and bottom edges first and then against the left and top. A window larger than the area therefore ends with its top left corner on the area, which keeps the caption and menu reachable. An empty area returns the wanted point unchanged, which covers the case of having no screens at all. Choosing the area is a separate helper. It takes the available geometry of the screen that covers the most of the frame. When no screen covers any of it, it takes the screen whose centre is nearest. Using only the primary screen would be simpler, but it would pull a window off a secondary monitor that is still attached, so I avoid that.

For timing, PlaceWindow records the wanted point, marks placement as pending, and moves the client area onto a screen straight away so that the first paint is visible. The final step waits until the frame is known. Qt sends no event when the window manager adds a frame, so showEvent starts a short repeating timer. Every kPlacementCheckMs the timer checks windowHandle()->frameMargins(). It stops when the margins are non-null, or once kPlacementWaitMs has passed, which covers window managers that draw no frame. FinishPlacement grows the size by the margins, clamps the frame rectangle, and calls setPosition with the target offset by the left and top margins. I don't trust pos() at that moment, because just after framing it can still report the old value. If PlaceWindow is called while the window is already visible, it finishes at once.

WindowPosition returns the wanted point while placement is pending and pos() afterwards. TakeSettingsFromControls uses it, so a close during the wait saves what the operator had rather than an intermediate value. The header needs the constants, the QTimer forward declaration, the showEvent override, and the new members.

Two other things change in this file alongside. FormCloseQuery now records whether RunClosingSteps saved everything. It also briefly listens to Station::EventNoted and collects messages that end in "not written", so callers can report the failures. A new ShowWebPort displays a non-default, positive web port in the GroupBox2 caption and in the second panel of the upper status bar, with a tooltip. I still need to check whether the Station event texts really end that way.

Tests should cover OnScreenPosition in these cases: a window already inside stays put; overflow on the right and on the bottom is pulled back; a negative position is pushed to the area's origin; an oversized window is pinned to the top left; an empty area changes nothing. They should also check that WindowPosition returns the placed point before the window is shown.